The shared routines in Modulo1 (start-up, the about box, back-to-menu, the answer sounds, quitting) reach for a process-wide set of installed services. They also guess the asking window from whatever is active. This hidden global makes tests depend on install order and leaves stale state between them. Each caller should instead hand these routines the services it uses and the window that is asking.

Today the header declares a Services struct plus install(), and accessors random(), sound(), dialogs() and windows() that dereference a file-local `current` copy. Main, TornaAlMenu, SuonoEsatto, SuonoErrato and EndProgram all go through those accessors. MostraInformazioni and TornaAlMenu take their parent from QApplication::activeWindow(). If nothing is installed, the accessors dereference null pointers. The parent depends on focus, which a headless test cannot control. I want every routine to take what it needs as a parameter. Main, TornaAlMenu, the two sound routines and EndProgram take a const Services&. MostraInformazioni needs only Dialogs&, so it gets just that, and the two dialog routines also get an explicit asking widget. The struct moves to its own header and only a forward declaration stays here, so <functional> and the SoundPlayer/WindowRegistry declarations can go. The implementation uses services.random etc. directly, so Services probably now holds references rather than pointers. That needs a look when I write the new header.

Every caller has to change. FormMenu, for example, now takes Services in its constructor and keeps it so its button lambdas can open exercises. The other forms and the program entry point probably need the same treatment. Tests should pass program.services or program.dialogs explicitly, with nullptr as the parent for the about box. They should still pin down one seed plus FormAvvio on Main, one random draw for the right sound and none for the wrong one, and the about-box title and icon.